When a program is compared with one recorded in the transfer log, the segment grid gives no sign of which cells differ. The user has to check every value by eye. Cells that differ from the compared program should be marked in the grid, so the differences are easy to see.

Today SegmentGridModel answers display, edit, accessible-text and tooltip roles. The tooltip role covers the number row, where it gives segment times from m_segments. Nothing in the model says whether a cell matches anything outside the document. The chart's grey background line takes its own points, so it does not need the grid to mark cells. I want that mark to be model data, not delegate state, so any view or test can query it. So I'm adding a custom role at Qt::UserRole + 1. It reports whether the index's (column, row) point is in a stored list of QPoints. The point order matches QPoint's x/y, which is why it is column first.

The setter should do nothing when the list is unchanged. When it does change, it should emit dataChanged across the whole table for just that role, because cells can both gain and lose marks. An empty list clears all marks. Whatever view draws the mark still needs checking, so it actually reads this role. A test should set the cells, read the role back as true and false, and confirm a dataChanged signal fires that carries the role.